Several tests type into a cell of a data grid by repeating the same steps: make the cell current, let events run, activate the window, focus the grid, then send the keys. The test helpers should offer this as one reusable step, so grid tests stay short and behave the same way.

Our test helper header has only Teclear. It sends each character as a key event, to a given widget or to whatever holds the focus. A test that wants to type into a grid cell first has to do the rest by hand. The MarcoInterrupciones interruption test does exactly that: it sets the current index on the model's row and column, calls processEvents, calls setActiveWindow on the grid's window, gives the grid the focus, then calls Teclear with nullptr. The grid opens its editor on the first key, so the later keys go to that editor. Sending to nullptr lets each key follow the focus as it moves.

I am adding TeclearEnCelda, which takes a QAbstractItemView so it works for any grid, not only RejillaDatos, and I am including QAbstractItemView for that. I keep the same order of steps. processEvents has to run before the window is activated, or the current-index change may not have settled. The interruption test then uses the helper. That test should keep passing with its Key_Up and processEvents after the helper, which show that the editor opened on the row and column given and that the keys went to it.